The long tooltip line on the rolling-validation toggle button in the backtest tables runs past the line-length limit the rest of the code follows, as a few other long lines do. I want it wrapped to fit the formatting style, with no change in behaviour.

In the BacktestTables constructor, walkButton_ gets its tooltip through a single setToolTip(ui::qs(...)) call. The tooltip is a long Chinese sentence saying that each period uses only earlier draws. Because the literal is wide, the line goes past the column limit. It is a formatting fix only: the button stays checkable, stays hidden until a walk panel exists, and stays connected to showWalk.

I will not split the string into concatenated literals, because the text must stay byte-for-byte the same and one literal is easier to search for. Instead I break after the opening parenthesis of setToolTip and indent the ui::qs call on the next line, which is how the formatter wraps it. Other long lines, such as PageRules' kNoHistory, the useRuleButton tooltip and the chart title code, get wrapped too, though only the useRuleButton tooltip breaks after the opening parenthesis of setToolTip. No test is needed past the build still passing and the tooltip text not changing.